The conformance test that runs each FB2 sample through the real converter and reads the LRF back with calibre checks words, contents, jump buttons, metadata, images and the cover. It never checks whether raw entity source text reaches the reader. If a conversion leaves "&amp;", "&lt;", "&nbsp;" or a numeric "&#…" reference as literal characters in the page text or in the table-of-contents labels, every existing check still passes. I want the test to fail in that case. It should still accept books whose source deliberately escapes an ampersand so that the entity text is shown on purpose.

Today the fixture's SetUp reads the input file, unwraps it with ZipSingleMember when LooksLikeZip says it is an archive, and passes the result straight to ReadFb2Book. The raw FB2 bytes are not kept. ConvertsAndReadsBack then runs CheckWords, CheckContents, CheckButtons, CheckMetadata and the image and cover checks. None of these looks for leftover markup. If entity text survives in the output, the reader sees "&amp;" where an ampersand belongs, and the test does not notice. CheckWords compares word order and would probably tolerate an extra token or treat it loosely, so it is not enough here.

The check has to cover two places the reader sees text: the text streams of the blocks (type 0x0A) and the table-of-contents labels (type 0x1E). Block text can already be read with TextStreamText. The TOC stream has no label extractor, so I will write a small one, TocLabels. It reads the little-endian 32-bit entry count, skips the offset table of 4 bytes per entry, and then walks each entry. The UTF-16 label length sits at bytes 8–9 of the entry, and the characters follow from byte 10. Every read is bounds-checked against the stream size, because a truncated or malformed stream must not run past the end. The loop stops as soon as 10 header bytes no longer fit. Labels are joined with newlines so that a match cannot be built across two entries.

The set of things to look for is the five XML predefined entities, plus "&nbsp;" because HTML habits leak into FB2, plus the bare prefix "&#" to catch any numeric reference without listing them all. For each one I search every collected text.

The hard part is false positives. A book may write "&amp;lt;" precisely so the reader sees "&lt;". The source tells me when that happens. If the escaped form, "&amp;" followed by the entity without its leading ampersand, appears anywhere in the FB2 bytes, I skip that entity for this book. That means SetUp now keeps the unzipped bytes in a new source_ member and hands them to ReadFb2Book. The exemption is coarse, since one deliberate occurrence excuses the whole book for that entity. I accept that to avoid mapping output text back to source positions. The entity strings are ASCII, so a trivial char16-to-char narrowing, Utf8, is enough to build the search string and the failure message.

The check runs only after a successful exit, next to CheckWords, and reads the LRF bytes with ReadFileBytes. I use EXPECT_FALSE per entity, so one run reports every kind of leak with the book name and the offending entity text. I also update the header comment that lists what the conformance test guarantees, adding that no entity source text may show.

What the test pins down is this: for every sample that converts, no page text and no TOC label contains any listed entity text unless the source escapes it deliberately. A converter that double-escapes or forgets to decode entities now fails by name. I still need to confirm that the TOC layout I assume, count, offsets, then 10-byte entry headers with the length at offset 8, matches what the writer actually emits. If it does not, the labels will read as garbage and leaks in the contents would go unseen.